The viewer list in the server window is refreshed on every single progress update, so a busy stream floods the interface with row changes, and the path that answers viewers waits on the list. The list should follow the viewer table lazily, with batched and coalesced refreshes, so serving pictures never waits on the display.

Today ViewerListModel applies ShowViewerList and UpdateViewerRow immediately, so each call moves rowCount at once and emits one dataChanged per update. I plan to let the model collect changes and apply them at a deferred refresh. A resync should become one modelReset. Many row updates should collapse into one dataChanged carrying the latest values. A row that changes and then changes back should give no signal. An explicit flush lets tests and callers force the refresh right away. I keep the flushing and coalescing inside the model because the table feeds it from several places, and doing it at each caller would scatter the logic.

Because of this, the server tests in this file can no longer assert the row count straight after a client read, after a disconnect, or after clearViewers. Each of those checks must wait until the list catches up, using the existing waitUntil helper, the same way the progress column is already polled. The model's own tests should pin down a few things: nothing shows before the refresh, one reset follows the refresh, exactly one dataChanged arrives for the changed row only, and updates for unlisted viewers are ignored.